The message box always decides its look and keys from the question type alone. A type-0 question gets the "!" sign and every other question gets "?". Escape always answers "Não" and Enter always answers "Sim". A notice always shows the blue "i". Callers cannot show an error sign, mark a notice as plain information, or protect a recorded answer from a stray Escape. I want callers to be able to choose the sign and how the keys behave. The module's failure notices should carry a warning by default, and the default key should be easy to see.

Today `Mensagem` works out a `TMensagemDialog::TKind` from two things: whether the call is a question, and whether `tipo` is 0. The `TSinal` widget and the buttons both follow that kind. Any other need has nowhere to go. The test handler sees only the text and positional arguments, so it cannot check what style a caller meant. I will put the style into a small struct with a sign enum and a question-behaviour enum, both defaulting to Automatico or Automatica. It becomes a defaulted last parameter of `Mensagem`, so existing callers compile unchanged. I will also copy it into `MensagemArgs`, so a handler sees what the caller asked for.

The defaults need to be resolved in one exported function, `EstiloEfetivo`, shared by `Mensagem` and the dialog. Otherwise the two would drift. For a notice, it clears the question behaviour and turns an automatic sign into Aviso. For a question, Automatica becomes Irreversivel when `tipo` is 0 and Escolha otherwise. Only Irreversivel picks up the warning sign by default, so a plain question keeps "?". The dialog gets the settled style and stops taking a kind. Because of that it can pass a dummy type when it resolves the style again.

This changes current behaviour. With Escolha, a plain question no longer closes on Escape. The existing test has to change to expect the box to stay open. The dialog's key handling and its default button probably still need work, including a way to ask which button is the default. Tests should cover each case: which button is the default, a drawn ring around that button, what Enter answers, and whether Escape answers or leaves the box open.